Several GUI test files each keep their own copy of the same window helpers: picking a combo box item by clicking it in the opened list, ticking check boxes, typing into grid cells, and answering message dialogs. The copies have already drifted apart. The tests should share one version, so that a fix made in one place reaches every test.

In this test fixture, Escolhe looks up the item with findText and asserts that it exists. It then opens the popup with showPopup, waits for the view's window to be exposed, and clicks the centre of the item's visualRect on the viewport. Last, it expects the popup window to be hidden. The full designer test has a near copy of this routine that leaves out the hidden-popup check and asserts currentText afterwards instead. Other tests repeat Marca, DigitaNaGrade and Dialogos. DigitaNaGrade differs between them (Teclas versus keyClicks for accented text), and Dialogos differs in how a plain QMessageBox uses up an answer. That is how the copies have drifted.

I want the shared helpers in one header, support_janela.h, under a janela_teste namespace. Here Escolhe keeps its name and signature, so every caller stays unchanged, and it just forwards to janela_teste::EscolheNaLista. The shared body still has to report a missing item and still has to wait for the popup to be exposed, because otherwise the click can land before the list is on screen. Whether the shared version keeps the hidden-popup expectation still needs a look. A test should pin down that picking an item in a combo box leaves it as the current text.